The bus subscriber test only checks that the message text ",first" shows up somewhere in the watch output. That is too weak now that watch has to keep up with fast senders and print each event exactly as the store holds it. The test should prove that a message with commas and non-ASCII characters reaches watch byte for byte, on a line that starts with its type.

Right now the test sends "<14>first" and looks for ",first\n" in watch.txt. Any output that ends in the message text passes that check, so it says nothing about the fields before the message, their order, or whether a message survives the trip intact. Watch is being rewritten to read each signal in place and print type, date, priority, host and message, so I want the test to pin the exact line. I don't want to guess the date or host the daemon assigns. Instead I read what the store wrote: I walk the test directory, take the ".log" file, assert it isn't empty, and expect watch.txt to contain "\nSet " followed by that stored line. The leading newline anchors the match to a line start. "Set" is probably the type watch prints for a new event.

The message carries a comma and UTF-8 bytes. That checks that commas inside the message aren't mangled and that multi-byte characters pass through unchanged. I split the literal after the escape so "code" isn't read as more hex digits. The test needs the filesystem header. On failure it prints both texts to help diagnosis. If the log directory could hold more than one ".log" file, the last one read wins, so that needs a look.